The sensor emulator's command line cannot set the time-buffering sample clocks or schedule time-based faults. Time buffering is to fill its ring at a rate taken from the internal base clock or the SYNC pulse rate. Tests need to choose both rates, given as decimal numbers such as 1e6 or 2500.5. They also need a single stall, during which nothing is answered for a set time, and a single TCP disconnect at a fixed time. Both times should count either from the emulator's start or from the first buffering reset. Without these options, client timeout and reconnect handling cannot be tested deterministically. Bad values must be refused with a clear message and exit code 2, and the usage text has to describe the new options.

The option parser is table-driven. Each row has a name, a TakesValue flag, long long Min and Max bounds, a Numeric flag that defaults to true, and an Apply callback that receives the string and the parsed integer. Non-numeric rows such as --link-dir set Numeric to false. Numeric values go through ParseInteger, which uses std::from_chars and must consume the whole string. This cannot express the two clock rates, which are fractional, and the two booleans already encode three kinds of row in a loose way.

I am replacing the two booleans with a Kind enum: Flag, Integer, Real and Text. Min, Max and the Apply argument become double. That keeps one table and one Apply signature instead of a second table or a variant. Integer bounds up to INT_MAX fit exactly in a double, so nothing is lost. ParseInteger still parses into a long long and then converts, so "1.5" is still rejected for integer options. ParseReal uses from_chars with chars_format::general and also requires std::isfinite, which rejects "inf" and "nan". A lower bound of 0.001 rules out zero and negative rates, and the upper bound is 1e9. "10kHz" fails because the whole string must be consumed. The error message now comes from RangeText. It still prints integer bounds as integers and uses ostringstream for real bounds, so existing messages for integer options keep their wording.

The new rows are --base-clock-hz and --sync-hz, which write o.Clocks (the SampleClocks struct). The others are --stall-at-ms, --stall-ms, --disconnect-at-ms and --fault-origin, which fill the new FaultSettings fields. --fault-origin is a Text row, but only "start" and "reset" are valid. I check that in the parse loop after the empty-value check, because Apply cannot fail. Apply then sets FromReset to true only for "reset". Each at-time has a lower bound of 0, so -1 stays the "off" sentinel that the FaultSettings defaults use and cannot be typed by a user. --stall-ms has a minimum of 1, so a stall of zero length is refused.

The cross-checks go after the loop. A stall needs both --stall-at-ms and --stall-ms. Because StallAtMs defaults to -1 and StallMs to 0, requiring (StallAtMs >= 0) to equal (StallMs > 0) catches either option given alone. A disconnect only makes sense with TCP, so --disconnect-at-ms together with --no-tcp is refused. I also take a const reference f to o.Faults to shorten these checks. The existing --delay-every check is unchanged in meaning.

The usage text gains the new options in the synopsis and a time-buffering paragraph covering the 40000-entry ring in registers 100..40099, rate F / (register 26 + 1), register 9 as the next write position, and SampleValue(n). It also gains a faults section covering stall and disconnect and the choice of origin. The sentence about counting replies moves into the faults heading. Elsewhere, the SimOptions struct needs the Clocks member, and the server has to pass the clocks to MakeBufferMode and drive TimedFaults. I still need to check that wiring.

The tests should pin down the defaults: 10000 and 1000 Hz, StallAtMs and DisconnectAtMs at -1, and FromReset false. They should check that scientific notation and the --name=value form parse, that "start" leaves FromReset false and "reset" sets it, and that --stall-at-ms 0 is accepted. On the refused side they should cover zero, negative, non-numeric, inf, nan and trailing-unit rates, a rate above the maximum, a missing value, either stall option given alone, a zero stall length, a negative stall time, a fractional disconnect time, a disconnect without TCP, and an unknown or empty fault origin.